Applying a delta inside a transaction sets a savepoint around every row and releases it afterwards, even when the row's where clause can only hit one record. That costs extra database work on every row. Savepoints should be used only where a row may really need undoing alone. If a row changes something it cannot undo alone, the whole apply should stop and be rolled back.

Today `TCustomResolver::ApplyRow` calls `Support().MarkRow()` before every row when `InTransaction` is set. It calls `EndRow(true)` on success. On failure it calls `EndRow(false)`, unless the database has already ended the transaction, in which case it throws `kTransactionLost`. So the base class assumes every row can be undone alone. Most statements do not need that: a where clause that compares every key field with a real value matches at most one record. I want the SQL resolver to decide this per statement. It marks a statement unique when it has a key and every key field is compared with a value. A key field that is a blob, too large, not written, left out by the update mode, or null makes the statement not unique, since a null key may stand for many records. Only the non-unique statements get a savepoint.

That leaves a keyed row with no savepoint that still changes several records. It cannot be undone alone, so it needs its own failure type, `EResolverAbort`, derived from `TDBXError` so it keeps an error code. `ApplyRow` must rethrow it before the general `std::exception` catch; otherwise it would be logged as an ordinary error row. The caller then rolls back the whole apply. The transaction-lost check stays in the base class, and the header comment stops promising per-row undo. The tests should pin down that keyed statements log no mark or keep. They should also show that a keyless row changing two records is marked and undone alone, while a keyed one stops the apply.